The "Audioplayer wurde verwendet" notice dialog is too narrow for its large heading, so the heading gets cut off or crowded with the font this system uses. The dialog should be wide enough for the title to show in full and cleanly.

frmHinweiseAudioplayer builds itself through the KopfDialog base constructor. It passes the window caption, a width of 5355 and a height of 2955, which look like twips, then "abspielen", the short heading and the explanatory line. The width was fixed to fit the original design font. The big heading text "Ihr Audioplayer wurde verwendet." renders wider in this system's font, so 5355 is no longer enough. The simplest fix is to widen this one dialog to 6300. I keep the height at 2955 and leave all texts unchanged. I am not touching KopfDialog's scaling logic for all dialogs, because other dialogs probably fit fine and a global change risks side effects. I will add a short comment so nobody shrinks the width back to the designed value.

The body paragraphs are laid out through the Absatz helper with a width parameter. They still need a look to confirm they stretch or at least stay correctly placed in the wider dialog. Other dialogs with long headings may have the same problem and should be checked. The thing to verify is that the heading is no longer clipped at the new width.